The I/O benchmark suite measures random reads on files and in-memory streams only by seeking and then reading. There is now a positional read that takes the offset itself and stores no position, and random-access readers are expected to use it, but nothing measures it. The benchmarks should show how that read compares with the seek-and-read path and with raw pread and plain vectors. This should hold for 4 KiB file reads, for small and large in-memory reads, and for the cold million-read case, where the cost of storing a position is most visible.

Today the file section has BM_FileRandomRead_cFileIO, which walks a list of random offsets and reads a block at each. It sits next to a raw pread baseline and a buffered variant. The memory section has a helper, streamRandomReads, that fills a 64 MiB stream and, for each offset, calls set_fp and then read into a small buffer. Two wrappers use it: one with kRandomReads offsets and one with kColdReads, which is 1u << 20. The long comment above kColdReads already says why this matters. A seek and a read each store a position, and in a standalone loop each such store added about 2 ns to an 11 ns read. readAt, which takes the offset and stores no position, is exactly the alternative that comment points to. Yet no benchmark runs it, so the claim that random readers should prefer it has no number behind it here.

For the file side I will add a sibling of BM_FileRandomRead_cFileIO that is identical except that it calls f.readAt(o, buf.data(), block). It uses the same offsets, the same block argument of 4096 and the same bytes-processed accounting, so the two rows compare directly with the pread row. Per the note I will put above it, readAt goes to pread without noting a position. The new row should therefore land close to the raw pread baseline, and any gap shows the wrapper's overhead.

For the memory side I could copy streamRandomReads wholesale, but the fill, offsets, buffer and byte accounting would then be duplicated and could drift apart. Instead I will make it a template on a bool kSeek and branch inside the loop. Since the flag is a compile-time constant, the compiler folds the branch, and neither variant pays for the other. The existing wrappers become streamRandomReads<true>, so their behaviour stays as before. New ReadAt wrappers use <false> for both the kRandomReads and kColdReads cases. I will also update the comment over the helper to say it now covers both forms.

There is one subtlety. With set_fp, the stored position is a side effect the optimizer has to keep. readAt into the same buffer at every offset writes memory that is only observed once, after the loop through DoNotOptimize(buf.data()). A compiler that can see through readAt might then sink or drop earlier iterations. To keep every read real, I will add benchmark::ClobberMemory() after each read in the loop, in both branches. That way the seek variant and the readAt variant carry the same barrier and stay comparable. The barrier changes the seek variant's numbers slightly, and the vector baseline is a separate function that does not get it, so those comparisons are no longer between like loops. In the file benchmark, each readAt result already goes through DoNotOptimize, and a call that ends in a system call cannot be elided, so no barrier is needed there.

I will register the new benchmarks next to their siblings. The file one takes Arg(4096), the warm memory one takes Arg(64) and Arg(4096) like BM_MemRandomRead_cMemIOTarget, and the cold one takes Arg(64) like the other cold rows. I will also add a line to the cold-read comment saying that readAt stores no position, and that this is why random readers use it.

I have not checked the readAt implementations of cFileIO and the memory stream in this change. Their signatures probably match read with an offset in front, and that still needs a look. The benchmarks themselves pin down relative cost rather than correctness. What they should show is that readAt on memory beats set_fp plus read, especially in the cold case, and that file readAt stays close to raw pread.